Radio groups, popup menus and combo boxes can only offer the choices fixed at design time. A designer often wants the choices to come from the distinct values already stored in a column, so the list tracks the data without being edited by hand. Also, selection-change notifications don't say what was chosen, so every handler has to query the control again.

Today RadioGroup is a QWidget holding a QButtonGroup and a list of buttons. It binds through BoundEntryControl, handles opening through OpeningHandler, and emits a bare SelectionChanged. I want RadioGroup, PopupMenu and ComboBox to share one way of filling themselves from the distinct values of a column, so I'm adding a common AutoPopulatedChoices base. It defaults the table and column to the bound ones and runs the query against the control's connection. Each control overrides Bind, calls the base Bind, and populates only when AutoPopulate is set. For RadioGroup, the designer leaves exactly one placeholder button. I replace it only once, tracked by placeholderReplaced_, and only when Count() is one, because binding happens again on every load, edit and save, and rebuilding the group each time would lose the selection.

There is a catch in RemoveAllRows. The binding pass that triggers the replacement probably still holds the old button in its list of the window's controls. So I detach the button and call deleteLater rather than deleting it straight away. SelectionChanged will now carry the selected QRadioButton, or nullptr, which means the header needs the full QRadioButton include. Tests should cover these cases: the placeholder is replaced by one button per distinct value, in order; a second Bind leaves the buttons and the selection alone; a group with more than one button is never touched; and the signal passes the selected button.